The key hint line on the registration form says "SELECT: leave", but select does not leave that form, because the registration loop decides what select does. The hint should name only the keys that actually act there: next field, plus delete or chart.

Today accountForm::keyHint builds the same hint for every non-server form: the enter key name plus "/Return: next field · SELECT: leave", then either "R: chart" for chord keyboards or "UP: delete" otherwise. The registration form is also an accountForm, but it runs outside the window list, and its own loop handles select. So the hint promises a key behaviour that form does not have. The form already tracks accountKind. It is probably unset for registration, since the test builds registration with just a prompt and 1, so I can make the "SELECT: leave" segment conditional on it. The other alternative is for the registration loop to override the hint, but that would duplicate the keyboard-kind branch. Gating it inside keyHint keeps one source of the string, and the serverField early return stays as it is.

In the key-hint screen test, for each keyboard kind, I'll build a registration accountForm from screen.windows and the input kit. I'll then assert the exact strings, "DOWN/Return: next field · UP: delete" for grid and "START/Return: next field · R: chart" for chord. That pins both that the leave segment is absent and that the order of the segments holds. Account forms should keep the select hint, which the existing window steps probably already cover.